Tooltips only look right if their creator passes WS_POPUP and WS_EX_TOPMOST itself. The hyperlink control and the buttons create their tooltips with style 0, so those tips come out without the pop-up style. A tooltip should always be a top-most pop-up with no frame, whatever styles its creator gave. That way every control's tip behaves and draws the same.

Right now TooltipProc, on WM_NCCREATE, only allocates its TipState and passes the message on to DefWindowProcA. It accepts whatever style and extended style the creator supplied. The existing test creates its tip with WS_EX_TOPMOST and WS_POPUP, which hides the problem. The hyperlink and the buttons pass 0, so their tips probably become framed or non-popup windows. Fixing each caller would leave the next caller free to make the same mistake, so I'd rather have the tooltip class enforce its own styles.

In WM_NCCREATE, before calling DefWindowProcA, I'll strip WS_CAPTION, WS_THICKFRAME, WS_SYSMENU and WS_BORDER, OR in WS_POPUP, and add WS_EX_TOOLWINDOW and WS_EX_TOPMOST to the extended style. Whether the frame computation really picks up styles changed this late still needs checking. The test should create the tip with style 0, like the real callers do, and still expect the existing WS_EX_TOPMOST check to pass. It should also check for WS_POPUP and confirm there is no frame, by requiring the client width to equal the window width. The existing pixel check on COLOR_INFOBK stays as it is.